The benchmark file spells out the same single-record read twice: once in PlainOpen, which reads the last record of zeitschriften, and again inside the BM_RawReadOneRecord loop. Both copies have the same SELECT text, parameter setup, result access and cleanup. Any tweak to how a record is read has to be made in both places, and the two baselines can drift apart. I want the one read defined once and used by both.

Today PlainOpen connects, fetches all ids ordered by id through RawKeys, takes the last one, turns it into a string and runs PQexecParams with the five-column SELECT on zeitschriften WHERE id = $1. It then passes PQgetvalue of column 3 to DoNotOptimize and clears the result. BM_RawReadOneRecord repeats that same sequence inside its timed loop for a key that cycles from 1 through kArticles. The code is copied, not shared. Both places claim to measure the same thing, a record store reading the record it shows, so they should share one definition.

I pull the read into a helper, RawReadRecord(conn, key), with a short comment saying what it models. PlainOpen then just connects, reads the last key and finishes. The benchmark loop calls the helper and advances the key as before. I keep the connection outside the helper on purpose, so the loop still reuses one connection and does not time connect costs. Behaviour should stay identical: same query, same column touched, same PQclear. The helper does not check the result status, and the old code didn't either, so I leave that alone. This is a refactor, and nothing new needs testing beyond the benchmarks still building and running.